The AppDelegate startup-order test runs a real local HTTP server that serves an update feed and counts how many times it is fetched. That ties a test about launch order to the details of feed fetching, and it never covers what happens when nobody answers. The test should instead point the updater at an address where nothing is listening. It should still confirm that the background check says nothing, the user's own "Check for Updates…" check is reported exactly once, and launch order is unchanged.

Right now the test stands up a `test::LoopbackServer` with a `/feed.json` handler that bumps an atomic counter and returns a feed with version 0.0.1. The app runs as 1.0.0, so neither check finds an update. The test then asserts `feedRequests == 2` and `presenter->answers == 1`. The counter checks plumbing that belongs in the updater's own tests, and it makes the startup test need a working server thread. What I care about here is the delegate's behaviour: the updater starts first, the menu action triggers a user check, `isChecking()` flips back to false, and the presenter is asked exactly once. The unanswered-feed case is the more telling one. A background check that fails should stay silent, while a user-initiated check that fails should be surfaced.

So I'll drop the server, the handler, the atomic and its include, and the request-count assertion. I'll build `updateFeedUrl` from 127.0.0.1 and a port that nothing is bound to. I need a test helper that hands back such a port. I'll call it `unusedLoopbackPort()` in the test namespace, and it probably has to be added alongside the other test utilities. There is a small race: another process could grab the port before the check runs. That is tolerable on loopback. The remaining assertions still cover that the check ends and that the presenter answers once. I'll add a comment so the intent of the unreachable URL is clear.